The pre-run report step quietly rewrites the distribution codes in the spec tables. After it runs, the sign that marked INCREASING=NO is stripped off. The report should only read those tables and leave the codes exactly as parsed. Later stages need to be able to trust the codes they receive.

At the end of the echo, prerunwrite walks t.distcode and replaces every entry with its absolute value. Because of that, prerunwrite and prerunrep both take SpecTabs by non-const reference. The sign is really the only record of INCREASING=NO for a distribution. Once it is erased, the data pass's time check can no longer tell which time variables may decrease. A report routine mutating state is the wrong place for that. I'll keep the flag next to the work space in SpecTabs as a per-distribution vector. carvespec sizes it and zeroes it, and a helper answers whether a distribution's time must increase. The time check and the echo then read that helper, and the likelihood decodes the codes without their sign. With that in place the stripping loop goes away and both report functions can take const SpecTabs&. Moving the abs() call somewhere else would still leave something mutating shared tables, so I don't want that.

The tests should pin down that the head leaves distcode at {-1, 1} at full file level and also at file level three. That way no level path rewrites the codes.